The paragraph model names the trailing-edge alignment "right", which is probably misleading for right-to-left paragraphs, where that edge is on the left. The alignment should be named for the logical edge it means, and reading a paragraph whose formatting change replaced that alignment should still recover it.

Today the story reader test checks that a paragraph's former formatting, kept through `changed.formerProps`, has `Justification::right`, and that its current props are `Justification::center`. The value name describes a physical side. If the enum stands for the trailing edge of the text, as it probably does, "right" reads wrongly once bidirectional text is involved. I am renaming the enumerator to `end` rather than adding `end` next to `right`. Two names for one alignment would let code compare against either and disagree.

Every use of the old name has to move, including test helpers such as the `FormerFormatting` test, which builds its right-aligned props through `aligned`. The reader's mapping from the document's alignment values still needs a look, so that both the older "right" spelling and "end" probably land on `end`, and "left"/"start" on the matching value. The test should pin down three things: the replaced formatting comes back as `Justification::end`, the current props stay `center`, and an unchanged paragraph keeps `kSameParagraphProps`.